The report document only points at the run's results and wall drawing, so whoever builds it has to keep those objects alive for as long as the document exists. That coupling is fragile. The document should hold its own copies of the verdict data and the drawing, so that painting the pages never depends on the caller's lifetimes.

Right now ReportDocument carries raw pointers for results and drawing, both defaulting to nullptr. paintFirstPage reads doc_.results straight into a const fe::RunResults* and checks doc_.drawing against nullptr. A document that outlives the caller's RunResults or WallDrawing would paint from dangling memory. I am making both members std::optional so the document owns the values. A shared_ptr would also work, but the data is plain value-like state, and optional keeps the "when known" and "when drawn" meaning without heap ownership. It does mean a copy of each.

The verdict code in paintFirstPage works on a pointer and is long. So I turn the optional into a pointer once, with doc_.results ? &*doc_.results : nullptr, and leave the rest of that block untouched. The drawing check becomes a plain truth test. Any other code that assigns these members or dereferences them still needs a look, because taking the address of a local no longer compiles and must become a copy or move. RunResults and WallDrawing must be copyable or movable for that. A test should build a document, let the source objects go out of scope, and check that the first page still paints the banner and the wall. It should also check that an empty optional skips both.